When the server ends a session while one of our idle connections sits in the pool, because the backend is terminated or the server is shutting down, we do not notice. The FATAL message arrives as a notice, which we throw away. The end of the stream may not have arrived yet, so the connection still reports itself healthy. It then gets handed out again and the next query fails. A connection whose session the server has ended must be treated as unusable on the next check, before it is reused.

Right now the constructor installs a notice receiver that discards every notice. The reuse check drains pending input with PQconsumeInput, then trusts alive(), which only compares PQstatus to CONNECTION_OK. When the server ends a session on an idle connection, it sends a FATAL (or PANIC) message that libpq routes to the notice receiver, because no query is running. If the socket close has not been seen yet, PQstatus still says CONNECTION_OK, so the check passes and a dead connection goes back into use.

I will keep dropping ordinary notices but inspect each one's severity. I use PG_DIAG_SEVERITY_NONLOCALIZED so the comparison is not defeated by the server's language setting. On FATAL or PANIC I set a flag on the connection through the receiver's user pointer, which now carries `this` instead of null. The check then fails if that flag is set or if alive() fails. The flag only ever goes from false to true. A broken session never recovers, so nothing needs to reset it. I also need a bool member, presumably initialised to false, and cstring for strcmp. The receiver runs inside libpq calls made by the thread that owns the connection, so a plain bool is enough and no atomic is needed. Severity could in principle be missing, so I guard against null before comparing.

Polling the socket harder instead would still race the close. The FATAL message itself is the earliest signal we get.

A test should terminate the backend of an idle pooled connection and confirm the next check rejects it, even when the close has not yet been read. It should also confirm that ordinary notices such as WARNING or NOTICE leave the connection usable.